Several modal dialogs each hand-roll the same radio-group logic: mapping a value to a button to check, and reading the checked button back as a value. Each keeps its own struct or index arithmetic. The dialog framework header should offer one shared way to do both, so the copies stop drifting apart.

Today the overwrite-packed dialog keeps a local Choice table, picks a button with a loop, and relies on CheckRadioButton, which needs the IDs to be one contiguous range. The delete-in-list dialog repeats the read loop with its own ListChoice struct. The exe-type dialog maps an index from CheckedIndex through a bare int array. I'll declare a small id/value pair in the header, plus two functions taking a pointer and count: one to check a value, one to read the checked value with a fallback. I'll add array-reference template overloads so callers pass the table and its size is inferred. I won't use CheckRadioButton, because table order need not match ID order. Instead I check the matching button and uncheck every other one, falling back to the first button when nothing matches.

Edge cases: an empty group does nothing when checking. When reading, the first checked button in table order wins. The old overwrite loop took the last checked one, which only matters if several are checked. Callers still set startFocusId themselves. A test should pin down several things: an unknown value checks the first button, the fallback comes back when nothing is checked, and a non-contiguous or reordered table maps correctly. The header needs cstddef for size_t.